The web server waits forever on a connection that sends nothing or trickles bytes. A few such clients can tie up every connection thread and stall real requests. Connections still open too long after being accepted should be closed, with a reasonable default that can be changed.

Today web_server only holds data_. on_connect reads the request from the stream with no time limit, so a silent client keeps its thread blocked indefinitely. I want a per-connection watchdog that fires after a configurable number of milliseconds and calls shutdown_connection on that connection_id. The pending read then fails and the request ends like any other broken one. I'll store the deadline in request_deadline_ms_ and default the constructor argument to 30000 ms. A socket-level receive timeout would only bound each single read, not the whole trickled request. The deadline therefore runs from when the connection is accepted.

Because a request may still be being served when web_server is destroyed, I also need to stop the server while web_server is still intact. Otherwise dlib's destructor could wait on threads that then call a pure virtual on_connect, so ~web_server calls clear(). A test should start a server with a short deadline, connect, send nothing, and expect the socket to be closed (recv returns 0) well before the client's own timeout.